The comments in the line-file header (and in its companion source and reading header) have grown wordy. They restate the same facts in several places, such as how failures reach the I/O result, what an end move means, and why a list is never emptied. That makes the header slow to scan, and the copies can drift apart. I want the comments shortened and the duplicates cut back to one place, with every fact kept: the error codes, the 128-byte end-of-file mark window, the line-end rules and the follow-the-end behaviour. Code and declarations must stay exactly as they are.

The header opens with a long paragraph. It says which operations live here and which live in the reading header, then explains at length that every operation reports failure through the I/O result and leaves it unchanged on success, and then lists the line file's own codes: 103, 104, 105 and so on. Most declarations below it carry comments of three or four lines that could be said in one or two. The same material comes back in the source file. FollowEnd retells the whole story of another program moving the end, which `LineFile::follows_end` and `EndMove` already describe. WriteToFile and WriteOut repeat what their names say. CutAtEndOfFileMark restates OpenAppend's contract.

Nothing here is a bug. The need is readability and a single source of truth. When one rule is written in three places, a later edit to one copy leaves the others stale. I want each fact stated once, in the header where callers look, with short pointers to it from the implementation. FollowEnd can begin "See LineFile::follows_end", and CutAtEndOfFileMark can call itself "OpenAppend's cut (line_file.h)".

I could split the long comments into bulleted blocks, or move the explanations into a separate design note. Either would still leave the header long, or force readers to jump between files. So I am tightening the prose in place and keeping the existing structure. The error-code list stays as a list, because those numbers are what callers match against. Only the introduction above it shrinks to one sentence: failures set the I/O result, and here are the line file's own codes.

The risk in this kind of edit is losing something while compressing, so I check each comment against what it must still say. For OpenAppend: read and write access, others may only read, a cut at a mark in the final 128 bytes, the position left at the new end, and the file closed on failure. For CreateOrAppend: it falls back to OpenAppend when the file appeared meanwhile, a list is never emptied because it may be all that is left of deleted logs, it returns true for a new file, and it stays closed on failure. For WriteLine: CR LF is the default, standard output opens itself on its first line, and a failed write-out drops the pending bytes and the rest of the line while the line end is still buffered. For RebaseEnd: the last bytes are counted from `from`, nothing has been written since the open, and the file now has `size` and `last`. For `missing_end` and `lead_in_buffer`: the first line written carries the missing end, and it is written only if no other program has moved the end. The destructor comment must keep that errors are ignored there.

I also want to be careful with removals in the source file. The comment above DeviceCheck describes console flushing and the 105 failure for an unknown handle type. Before I drop it, I need to confirm that the header declaring DeviceCheck says the same. Otherwise I should move the text rather than delete it. The reading header gets the same treatment: it says once that 104 means not open for reading, and the hole-passing paragraph and the LimitReading rationale are shortened without changing what they say.

There is no behaviour to test, since every declaration and every body stays the same. The check is that the project builds unchanged and the existing line-file tests still pass. That confirms no comment edit accidentally touched code, for example a stray change inside a default argument like `line_end = kCrLf`. Beyond that, the review step is to read each new comment next to its old text and make sure every number, condition and error code has survived.